Several source files have drifted from the project's clang-format style. The terminal table packs three entries per line, a long return expression and an if-with-initializer run past the column limit, and the test files have macro continuation backslashes out of alignment along with hand-wrapped calls. Running the formatter over the tree should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must not change.

In this file the kTerminals table groups three terminals per line, which is how the formatter lays out braced lists once it has decided they fit. It no longer matches what the formatter wants, apparently because the last element has a trailing comma. The if statement in terminalCommand declares `found` and tests `chosen` and `found` on one line that goes past the column limit. The return statement at the end of problemText indents its QStringLiteral argument in a way the formatter would rewrite. The test files show the same kind of drift: the REQUIRE_PROGRAM backslashes stop short of the alignment column and do not all sit in the same column, and some argument lists are wrapped by hand.

I want to run the configured formatter and accept its output instead of reflowing by hand. Editing by hand risks fresh drift the next time someone runs the tool. The result for the table is one entry per line, which also makes later additions diff cleanly. The if statement breaks after the initializer, and the string literal continuation is re-indented under the new break.

Nothing semantic may change. The terminal order still sets which terminal is preferred, so every entry and its argument ("-e", "--", "-x", or empty) has to stay in place. The concatenated user-facing message must keep the same text byte for byte. The REQUIRE_PROGRAM macro body is unchanged apart from whitespace. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.